The RTU owed-replies book decides when each step of an exchange may go ahead, but nothing says how long one exchange can take in total. Two cases can keep an exchange going without end: a controller whose replies keep arriving less than a window apart, and a line that never falls quiet. The exchange loop then has no point at which to give up. I want the book to state a bound, derived from its own rules, on how long an exchange lasts. An exchange that runs past it should fail as a try without a reply does, and tests should be able to check that no exchange reaches the bound.

Today the book takes the read time-out, a marker reader and the character time. From these it derives the reply window (two read time-outs) and the gap. Every call carries its time, so the rules are tested on a virtual clock. Nothing sums up the waits an exchange can pass through. Each write may wait up to a window for earlier sends and a read time-out for a quiet line. It then spends at most the longest frame's time plus kLateOnLine on the line, and waits a read time-out for its reply. After the last write, at most a window and a read time-out remain. I compute this once in the constructor as longest_: kMostWritesPerTry times (window plus two read time-outs plus the longest frame's character time plus the margin), plus a window and a read time-out. I expose it as longestExchange(). deadline(begun) adds it to whichever is later: the start, or when the earlier requests have left (lastLeft_ plus the margin). A fixed time-out chosen by the loop would not follow baud or read time-out, so the bound should come from the book itself.

failed() currently only records the request as unanswered. The loop will fail a try at the deadline, and that goes through failed(), so failed() should also mark the exchange over by setting the due step to Return. Then only begin() can come next, and the existing guard against a second failed() holds. An overrun becomes a new ExchangeOverrun that derives from UnsettledError, so it is not a LinkError and fails like a try without a reply.

The header's rule list should document the bound and the two open-ended cases it cuts off. The simulation test should take bound_ from the book. It should record the longest exchange it sees, including from the later download's fresh run, and report any exchange reaching the bound. TakeJudge now needs the window passed in explicitly.